Exporting the book as text is slow because it draws thousands of pages, and the character grid does too much work for each one. Every printed text is decoded character by character into a wide string, and every page is re-encoded to UTF-8 and then copied again into the export buffer. Almost all of this text is plain ASCII. I want the grid's per-page cost brought down to roughly copying bytes, with line memory reused from page to page. The output must stay byte for byte the same, including for UTF-8 characters and stray Windows code-page bytes.

Right now each line of the grid is a std::u32string. Print runs the whole text through DecodeCells, which builds a fresh u32string, and then walks it, skipping blanks so drawing stays transparent and resizing the line whenever a non-blank lands past its end. PageText trims each line, runs it through EncodeCells, appends a newline, and returns a new string that the text-book writer then appends to its page buffer. That means one allocation per Print, one encode per line per page, and a page-sized copy per page. Lines read in and written out as UTF-8 bytes, so converting to code points and back gains nothing in the common case.

My plan is to store a line as the bytes it is written as, in a Line with a byte string and an optional cellStarts vector. While cellStarts is empty, byte index equals cell index. If the line is in that state and the incoming text is all ASCII, I copy it straight in: drop the part at negative columns, cut trailing blanks so they never lengthen the line, grow the line once, then overlay only the non-blank bytes. The old code never grew a line for a blank either, so behaviour is unchanged. Any other text goes through DrawCells. It steps through the text with CellLength and hands each non-blank cell to SetCell. SetCell writes one-byte cells directly while the line is still unindexed. The first multi-byte cell builds cellStarts with iota, and from then on SetCell pads with blanks, replaces the cell's byte range, and shifts the later starts.

I considered keeping u32string and just reusing buffers, but that still decodes and encodes every character. Always keeping a start index per line would cost a vector write per byte on lines that are almost always ASCII. The lazy index puts the cost only on the rare lines that need it. The grid now only needs the cell length at a position, so DecodeCells and EncodeCells give way to CellLength. Other callers of those two still need a look, and CellCount probably ought to be built on CellLength. I also add AppendPageText so WriteTextBook can append into its page string without a temporary. PageText becomes a thin wrapper around it. Clear empties both members but keeps their capacity, and resetting cellStarts lets the next page start on the fast path again.

There are a few edge cases. A text lying entirely at negative columns leaves nothing after the prefix drop and must not touch the line. A text that is all blanks writes nothing. A stray byte at or above 0x80 is not ASCII, so it takes DrawCells, but CellLength gives it length 1, so the line stays unindexed and later ASCII text keeps the fast path. Its byte comes out exactly as the old lone-surrogate round trip did. Once a line holds a multi-byte character, every later Print on it goes through DrawCells, since byte offsets no longer match columns. No byte of a multi-byte UTF-8 character is a blank, so trimming trailing blank bytes in AppendPageText trims exactly the trailing blank cells.

Tests should pin down several things. ASCII overlays must stay transparent, with blanks inside the text keeping what lies below. Negative starting columns and trailing blanks must not extend a line. Overwriting a multi-byte cell with ASCII, and ASCII with a multi-byte character in the middle of a line, must leave the cells after it in place. Stray code-page bytes must come back unchanged. After Clear, a page must render exactly as on a fresh grid. AppendPageText must produce the same text as PageText. Prints on lines outside the range must still be dropped.